Reporting the per-channel signal-to-noise figures for a coded still is noticeably slow on large pictures. Comparing the reference against the decoded bitmap walks every row three times, once per colour byte, stepping over the interleaved pixels, and the compiler does not turn that loop into good vector code. The work should be much faster while giving exactly the same sums, and so the same report lines, for every picture size, including rows whose byte count is not a tidy multiple and very wide rows. Waiting for the report after an encode should shrink with it.

Today byteEnergies takes each row, counted from the bottom in both pictures, and for each of the three byte positions runs over the width reading a[3 * c + byte] and b[3 * c + byte]. It accumulates x squared and the squared difference into 64-bit totals, then adds them into energies.signal and energies.error. The function carries BRENLOW_VECTOR_CLONES, but a stride-3 access with 64-bit accumulators gives the vectoriser little to work with. Each row is read three times, and the loads are gathers or shuffles at best.

I want one contiguous pass over the row's 3 * width bytes. If I keep a fixed number of independent accumulators and give byte k to accumulator k mod L, every accumulator still belongs to one channel as long as L is a multiple of 3. I pick 48 lanes, a multiple of 3 and of 16, so each group fills whole vectors. Lane i then holds bytes i, i + 48, i + 96 and so on, all of channel i % 3. The inner loop over 48 lanes and the outer loop over groups become plain contiguous loads and multiply-adds, so the clones attribute belongs on that small kernel and not on the row loop. I make the lane sums 32-bit, because 64-bit lanes would halve how many fit in a vector. The cost is overflow. Each square is at most 255 * 255, so a lane can take 65536 of them: 65536 * 65025 is still under 2^32. I cap each call at that many groups and fold the lane sums into the 64-bit channel totals after every chunk. That keeps the result exact even for absurdly wide rows.

The bytes past the last whole group of 48 go through a scalar tail that uses k % 3 directly. A row narrower than 16 pixels therefore has no whole groups and runs entirely in the tail. The arithmetic is all integer, so the new sums match the old ones exactly, not just approximately. The bottom-up row order and the final ByteEnergies stay as they are.

Separately, the callers that write outputs and then build the report can measure the ratios on another thread while the disk writes happen. That is a helper in the codec steps, used by the AVC and JPEG still paths. A test should check that the new sums equal a naive per-channel reference on random rows of several widths. Those should include widths under 16 pixels, exactly 16, a width that leaves a tail, and extreme values of 0 against 255. If it is practical, it should also cover a row long enough to need more than one chunk.